Building the GBK/GB18030 lookup tables is slow. It happens at the first conversion of a run, and for a short harvest it takes up most of the conversion time, because every two-byte and four-byte code is decoded through ICU with its own call. The first conversion should pay much less for table setup. The tables must come out exactly as they do today, including correct entries when some codes are unmapped or invalid, and the euro-sign adjustment and other later fix-ups must behave as before.

Right now BuildTables opens strict windows-936 and gb18030 converters. It fills high_single for 0x80 and 0xFF, then walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F, and calls DecodeOne on each pair. Then it calls DecodeOne once for each of the kFourByteBmpCount four-byte numbers. That comes to tens of thousands of separate ICU calls. Each one probably resets the converter and pays its own setup cost, and all of it lands on the first conversion of a run.

The fix I want is to collect the codes end to end into one byte string and let ICU convert them in a single ucnv_toUChars call. I'm putting this in a new helper, DecodeEach, which resets the converter, converts into a buffer of count + 1 units, and accepts the result only under strict conditions. There must be no failure status, exactly count units must come out, the input must be exactly count × width bytes, and no unit may fall in the surrogate range D800–DFFF. If all of that holds, unit i belongs to code i. The alternative would be to map each output unit back to its code using offsets (ucnv_toUnicode with an offsets array). That is more machinery than I need here, though. In the normal case every code in these ranges maps to exactly one BMP unit, so a count check is enough, and anything odd can simply fall back.

The fallback is the key to getting correct results. A strict converter probably stops with an error on the first unmapped or illegal sequence. A surrogate pair or a missing unit would also shift every later position. In any of those cases DecodeEach returns false, and the caller goes back to calling DecodeOne on each code, pointing into the same concatenated string at 2·i or 4·number. The slow path only runs when something in the table really does not decode, and then it gives exactly the old results.

For pairs I keep a pair_index vector alongside the bytes, because the trail range 0x40–0xFE and the skipped 0x7F trail mean the table slot (lead − 0x81) × 256 + trail is not a simple linear index. The fast path writes into a temporary vector and copies into the slots only if the whole call succeeded. That way a failed batch leaves nothing half-written. For the four-byte table, position equals number, so DecodeEach can write straight into t->four. If it then returns false partway, every entry is overwritten by the DecodeOne loop anyway. One thing that still needs a check is that t->four is a plain array of char16_t, so that passing it as a pointer works. I'm also dropping the redundant *t = GbkTables{} assignment, since make_unique already value-initialises, which zeroes every entry.

Edge cases: the surrogate check rejects output where an individual unit is not a full BMP character. The count check catches substitutions that produce extra or missing units, although a strict converter should report an error there rather than substitute. The int32_t casts are fine because the four-byte string is kFourByteBmpCount × 4 bytes, far below 2³¹. The euro handling and anything after it run after these loops and are untouched.

A test should show that the tables built this way are identical, entry by entry, to what per-code DecodeOne would produce, for pair, four and high_single alike. It should also exercise the fallback, for example by running DecodeEach on input containing an invalid code and checking that it returns false, and that a byte string whose length is not count × width is rejected.